Opening a trace again after closing it means going back through the file dialog every time, because the viewer keeps no memory of what was opened lately. There is also a problem with colours. When a trace is closed and another one is opened, the new trace can end up with the same colour as a trace that is still on the plot, so the two cannot be told apart. The File menu should offer the files opened recently, newest first, so any of them can be reopened in one step. Every open trace should show a colour that no other open trace is using.

Today `openFiles` reads each path, reports the ones that fail, and pushes each good document onto `documents`. It records nothing about which files were opened, and it leaves the document's colour as it comes. The header gives each document a `colour` field that starts at 0 and is meant to stay fixed while the trace is open. Two things have to happen when a trace is accepted: it gets a colour, and its path is remembered.

For the colour, the simple choice is the first index that no open document already holds. I start from the document's value and step it up while `std::any_of` over `documents` finds a match. That way a closed trace frees its colour for the next file, and the traces still open keep theirs. Deriving the colour from the trace's position in the list would make colours shift whenever a trace is removed, which is exactly what the field's comment rules out.

For the history I'll use QSettings under a "recentFiles" key. It holds a string list of absolute paths, so the same file opened through different relative paths counts as one entry. When a path is remembered, any existing copy is removed, the path goes to the front, and the list is cut to `RecentFiles` entries (10). The path is only remembered after a successful open, so failed reads never enter the list. `recentFiles()` is public so a test can check the order.

The menu gets rebuilt on `aboutToShow`, which means it always reflects the stored list, even if another instance has changed it. The menu is disabled when the list is empty. Entries are shown by file name, with `&1` to `&9` as mnemonics because many names share letters, and the tenth entry has none. The full path goes into the status tip. The other file has to create `recentMenu` under File, connect the rebuild, and call it once so the menu starts out disabled or enabled correctly. A test should cover several things: opening the same file twice gives one entry at the front; more than ten opens keeps ten; a failed open adds nothing; and after a close followed by a new open, no two open traces share a colour. The tests should probably point QSettings at a scratch organisation so they don't touch the user's real list.